The source files are laid out inconsistently. Includes are not in order, and some statements wrap well before the project's line length while others do not. Case labels are also indented differently from file to file. Bring the files to one consistent format, with no change in behaviour, so that later changes stay small and readable.

In this file, `<fcntl.h>` sits after `<sys/wait.h>` instead of in alphabetical order with the other system headers. In pathFromField, the ternary that picks the trimmed length is split over two lines even though it fits on one at the wider limit the other files now use. Elsewhere, the same narrow wrapping splits calls like AUTOFIT_SETUP and ZAV_QSB_INTERFACE, short one-line functions, and one-statement loop bodies. Case labels also sit level with their switch in one file and indented in another. The cause is probably an older, narrower formatter setting that was applied unevenly.

I am reformatting only. I move the include into order and rejoin the ternary onto a single line. Nothing semantic changes: the memchr search for the NUL, the trailing-space trim and the early return for a null or non-positive length all stay as they are. Because only whitespace and include order change, the existing tests should pass unchanged. Checking that the build is clean and the compiled output is identical would be enough.